Building the date text for each row in a large report or listing is slower than it should be. Each row does a hash-map lookup for its date even when it shares the date of the row just before it, which neighbouring rows usually do. Rows should render faster, and the text must stay exactly the same.

Today TimeTextCache::date packs year, month and day into an int64 key, looks it up in the dates unordered_map, and on a miss formats it through QLocale with dateFormat and stores it. Every call pays for hashing and probing, even though adjacent rows usually fall on one day. So I'll remember the last key and a pointer to its string, and return that directly when the key repeats. I'm using a pointer rather than an iterator because rehashing in an unordered_map invalidates iterators, while references to elements stay valid across emplace. A reference into the map is also what the function already returns.

For the sentinel I'll start lastDate at INT64_MIN, so the first call always goes through the map and the pointer is never dereferenced while null. This assumes nothing erases from dates or clears it. If something does, it would have to reset lastDate too, which still needs a look. A test should call date with repeated, alternating and new dates, and check that each string matches a fresh format of that date.